Gamepad fire and pause currently reach the game by pretending to press keyboard keys (Space and P). If a player rebinds those keys to other actions, the pad's south button or Start triggers the wrong action. Pads should drive fire and pause directly, whatever the keyboard bindings are.

Today the host turns the pad into keyboard keys in the key state. Directions become the arrows, south becomes Space while held, and Start becomes P for one frame. In the bindings code, actingKeys adds each action's pad key only when no binding already holds that key. So if a player binds Space to "left", the pad's south button silently stops firing and moves left. The pad's meaning depends on the keyboard layout, which is the wrong coupling. I want the pad to be queried as a pad. This header gains a small enum of pad controls (four directions, south, Start) and a query that says whether some pad holds one of them now. It returns false while a test script owns the input, just as script-driven keys shadow real ones.

actionPressed then checks the bound keys and falls back to the pad control. waitForActionRelease loops on actionPressed with hostWaitForInput instead of waiting per key. Start must stay a one-frame control, as the old P tap was, so that a held Start does not pause the game it just started. Return still taps for the menus. Space and P must no longer appear in the key state, and Escape stays a held key for east and back. I'm also documenting that hostLeftButtonDown counts a tap pressed within the frame. Tests should pin these points down. padControls maps buttons and stick to controls. Start holds for the tap only. Only Escape is held in the key state. The pump test expects no Space or P messages.